When a saved project is reopened and run again, the run's starting state is not recorded in its sequence: recording only carries on from the sequence's last saved frame. A reopened run should record its start as a fresh run does, so the sequence shows where each run began.

Today ApplyProject reads the time of the sequence's last whole frame through LastPsqFrameTime. It sets PsqContinues and seeds Statics.LastPsqFrameTime from that time. RunCalc then skips AppendPsqFrame on the first step, so the reopening point never gets a frame of its own. I want one path for every run. RunCalc should always append the start frame when PsqStarted is false and set LastPsqFrameTime to st.Time, so later frames are spaced from the reopened clock. Treating a reopen like a fresh run is simpler than keeping a continuation mode alongside it. It also removes the need to read the file back while loading.

That makes the flag and the reader dead code. PsqContinues comes out of ModeFlags, BuildRun and PsqPlayer::Use. LastPsqFrameTime, its declaration, the optional include and the psq_player include in the project loader go too, though I still need to check nothing else uses them. One edge case remains: the gap between the last saved frame and the new start frame can be shorter than the period. The test should pin frame saved+1 to exactly the reopened time and skip only that pair. Every other consecutive pair should still be at least period apart, allowing the 1e-9 tolerance.